The skin loader's two archive helpers are hidden inside the source file. One reduces a package member's name to its bare file part and rejects ".." names or names with no file. The other makes a scratch folder for unpacking. Today they can only be checked indirectly, by building whole skin packages and loading them. I want both reachable from tests, with names that clearly belong to skins. The loader should also get its UTF-16/UTF-8 conversion from the project's own string header rather than the codepage library. Loading behaviour must stay exactly as it is.

Today `MemberFilePart` and `MakeTempFolder` sit in the anonymous namespace, together with `lastError` and the other loader internals. `LastSkinError` is defined just after that namespace closes. `MemberFilePart` walks the member name part by part and keeps only the file part. It returns an empty string when a ".." part appears, when the name names no file, or when the result is ".". `MakeTempFolder` builds a folder under `UserPath + "data/temp/"` and returns it with a trailing slash, or returns empty when it cannot. `LoadSkinFromArchive` relies on both. It sorts entries into bitmap, kskn and xml by the lowercased extension of the file part. It then joins the temp folder with each chosen member's file part before calling `LoadSkin`.

I want these two functions declared in the skin header with short comments. The comments should say what each returns, and that the caller removes the folder. To do that, I close the anonymous namespace right after `LoadSkinSteps`, so `lastError` and the step helpers stay private. `LastSkinError` then comes up ahead of the two helpers. Once the helpers are at namespace scope, the names `MemberFilePart` and `MakeTempFolder` are too generic and could clash with other code, so they become `SkinMemberFilePart` and `MakeSkinTempFolder`. I have to update the three call sites in `LoadSkinFromArchive`: the extension check and the path lambda use the first, and the folder setup uses the second. I could instead keep testing only through `LoadSkinFromArchive` with crafted zips, but that ties every name case to zip building and a full skin load. It also makes failures hard to pin on the name handling.

The include of `codepage/codepage.h` goes, and `core/text/kstrings.h` comes in. This file still calls `Utf16ToUtf8` unqualified, so I need to confirm the new header provides it. Several zip and bass sources are switching to an explicit `codepage::` prefix, which probably means the unqualified names could otherwise be ambiguous there. I still need to check that this file resolves to exactly one conversion.

Tests should pin down the edge cases of the name helper. A nested path gives just its last part. Any ".." part gives an empty string. A name ending in a separator gives an empty string, and so does a bare ".". For the folder helper, a test should check that the result is non-empty, ends in "/", lies under `UserPath + "data/temp/"`, exists on disk, and differs between two calls. The test then removes the folders itself, since the caller owns them. The existing archive-load tests should pass unchanged.